Level assets can only be named by a bare base name today. A map block, height picture, script, block set or recording that sits in a subfolder of its data folder cannot be loaded, so every asset has to live flat in one folder. I want names such as "sub/map" or "sub/deep/map" to open the file in that folder under the usual data folder. The one kind of name still refused is one with a ".." component, with either separator, so no load reaches outside its folder. A name like "a..b" is an ordinary name and should load.

Right now the loaders refuse anything that is not a plain base name. The malformed height picture test encodes this. Next to "../bad" it lists "heights/bad" as "not a base name" and "/bad" as "absolute", and expects both to fail with the slot left unchanged. The recording, level config and block loaders probably apply the same rule. That is the cause. A check meant to keep a load inside its folder also forbids every subfolder of that folder.

I want a narrower rule. Split the name into components on '/' and on '\\', and refuse it only if some component is exactly "..". Otherwise join it under the data folder. A leading slash does not make the name absolute; "/sub/first" is joined under the folder like any other name, which is what the level config test expects. This keeps one rule for every loader. A blanket refusal of any ".." substring would be simpler, but it would wrongly turn away "a..b" and "x..y/first", which the recording and level config tests expect to load. Resolving the joined path and checking that it stays under the folder is another option. It would depend on the folders existing and on symlinks, and it is more than this needs.

The edge cases are the ones I pin. A trailing ".." or a bare ".." must be refused, and so must one in the middle, as in "sub/../sub/first" or "x..y/../sub/first". A ".." between backslashes, as in "sub\\..\\r", is refused too. Folder names that contain dots must work. Length limits stay as they are: the height picture case with 40 characters and no terminator still fails, and the recording test still refuses a name too long for a stream. Since "heights/bad" and "/bad" are no longer refusals, I drop them from the malformed height picture cases. The "../bad" case stays, and I move the subfolder behaviour into its own test.

The names of loaded assets are stored as given. A height picture slot keeps "sub/hills" in its name field, and a script keeps it in loadedScriptName. The tests should check this. The tests should also show that when a load is refused, a file of the same base name at the top of the folder is never opened instead. To cover that, I save a decoy at the top: map.mapblock marked with block 99, and hills.sp3 filled with height 99. I then check that a refused name leaves the cell or the height at its empty value.

Because five loaders need the same matrix of names, I am adding a shared test header with NAME_FOLDERS and folderNames(base). NAME_FOLDERS lists the subfolders each fixture has to create. folderNames(base) yields pairs of a name and the file it should reach, with an empty file meaning the name is refused. Each test makes the folders and writes a distinct marker per name. For the grid, the marker is a distinct block in the first cell's first layer, or a distinct height value. The test then loads and checks that the marker came through.

The grid file needs two such tests. For map blocks, loadMapBlock takes the name without its extension and mergeMapBlock takes it with ".mapblock". I run both against the same saved file and expect 1 or 0 along with the right layer value. For height pictures, the files sit under heights/, so the subfolders are made there. Each case loads into slot 0 and checks the return value, heights_[0], and the stored name. The loader code itself still needs a look to confirm that every entry point goes through the one shared name check.